The loopback benchmarks for permission lists cover the permission catalogue and a server group's permissions by id and by name id. Nothing measures listing a server group's members with their names, which on a busy server can mean thousands of entries whose nicknames contain blanks and non-ASCII text. I want a benchmark of "servergroupclientlist -names" for a group of 5,000 members. It should sit beside a raw-socket floor for the same reply, so the client's own parsing cost can be told apart from the transport cost. It should also check that the parsed names are right before it times anything.

The file currently pairs each session benchmark with a raw floor. The session benchmark starts a TLoopbackServer, has Serve answer one fixed command with a prebuilt reply, and then calls the typed method on TKestrunTS3 in a loop. The floor is a TRawClient that sends the same line and waits only for the Ok terminator. Both report bytes processed from the reply size. This covers PermissionList for 1000 permissions and ServerGroupPermList for 500 permissions, with an argument choosing id or name id. No benchmark in this file covers a list of clients, and member lists are where escaped nicknames make up most of the decoding work.

I will follow the same pattern instead of inventing a new harness. A generator, GroupMembersReply(Count), builds entries with cldbid, client_nickname and client_unique_identifier. Entries are joined by '|' and the reply ends with "\n\r" and Ok, as the other replies do. Each nickname is "Mitglied\s" plus a number. Every seventh entry, where i % 7 == 0, also gets "\sJürgen\s★" as raw UTF-8 bytes. That gives the parser escaped blanks, two-byte characters and three-byte characters. Testing::UniqueId(i) supplies the identifier. It probably comes from the shared client list helpers, so the new include of client_list_reply.h is needed; that still needs a check. Each entry comes to about 100 bytes.

The command string "servergroupclientlist sgid=7 -names" has to match exactly what S.ServerGroupClientList(7, true, R) sends. If it differs, the responder will not give the prepared reply and the benchmark will time the wrong thing. That is one reason for a warm-up call before timing. It sends the real command once and checks that R.client_nickname has 5000 entries and that entry 7 reads "Mitglied 8 Jürgen ★". Index 7 is i = 7, which is divisible by 7, so it carries the suffix, and its number is i + 1 = 8. If the check fails, SkipWithError stops the run. That catches a command mismatch, broken unescaping or broken UTF-8 to UTF-16 conversion before any timing is reported. The floor can only send the raw line, so it gets no such check.

The response object R is reused across iterations. This matches the other benchmarks and measures steady-state filling rather than first allocation. DoNotOptimize on R.client_nickname.data() keeps the work from being dropped. I use real time and microsecond units like the neighbouring benchmarks, because the loopback round trip is part of what the benchmark measures.

I will register both benchmarks after the existing ones with no arguments, since the -names flag is fixed. The header comment of the file changes to list the new case.

A test here means the guard inside the benchmark itself. The guard pins the entry count and one nickname that carries the blanks and multi-byte suffix. I don't want to check every name, because that would slow setup and add little.